Both month-based export dialogs work out a month's first and last day separately, in slightly different ways. They accept a business year such as "20190" and build the start date straight from the raw year text. I want one shared, testable way to get a month's date range that rejects anything but a four-digit year.

Today each honapokChange in Tnav_export and Tfnav_ptgszlah_export parses current_year with toInt and only checks that QDate(y, 1, 1) is valid. So a five-digit or padded year passes. The start date is then glued together from the untrimmed year string plus a zero-padded month and ".01". The end date is special-cased for December as year + ".12.31", and otherwise taken from the day before the next month's first. Two copies of the same logic risk drifting apart.

I'll put a helper in the shell helpers that trims the year and requires exactly four characters that parse as an int and give a valid QDate for the first of the month. It returns the first and last day as an optional pair, with the last day taken as first.addMonths(1).addDays(-1). That handles December and leap February without special cases. Both dialogs then format both ends with ui::dateText, and their error message stays as it is. An out-of-range month yields nothing, although the callers already filter 1 to 12. Tests should pin leap February, December and a 30-day month, and also a non-numeric year, a five-digit year and month 13.